When the engine verifies a photo written into an archive, it reads the last entry back to hash it. That read goes through the page cache, so it can be served from the pages we just wrote rather than from the disk. A bad write can then pass verification. The read-back of archive entries should reflect what the disk actually holds, just as plain-file verification should. Archive verification must still reject truncated entries, corrupt deflate data and trailing bytes after the deflate stream, and it must still work on file systems without direct I/O.

Today `lastEntryHash` opens the archive, finds the last entry and its data offset, and for an encrypted entry checks the ZipCrypto header byte against the CRC. It then reads the entry with plain `pread` on the same descriptor. For encrypted entries, `storedHash` hashes the stored bytes in 1 MiB pieces from a thread-local `chunkBuffer`. For stored or deflated entries, the main loop feeds the same buffer through `inflate` into a thread-local `plain` buffer, updating the XXH64 state and the CRC. Nothing keeps these reads from being answered by the page cache. Right after writing, that is almost certainly where the bytes come from, so the check compares what we wrote with what we wrote.

The shared helper `SyncIo::readFromDisk` already does the right thing. It opens with `O_DIRECT` where the file system allows it, and otherwise drops cached pages with `POSIX_FADV_DONTNEED`. It handles the block alignment of the start offset and hands pooled chunks to a callback. `hashFile` is moving onto it for non-cache reads too. I would rather route both archive paths through it than add `O_DIRECT` and alignment logic here a second time. The helper takes a path, not a descriptor, so I pass `archive`. The existing `fd` is still needed for locating the entry and reading the encryption header, which are small reads where the cache does not matter. `storedHash` and `chunkBuffer` become unused and go. The comment on the thread-local buffer moves to `plain`, which stays.

The main subtlety is end-of-data detection. The old loop treated `got <= 0` as failure. `readFromDisk` instead stops quietly at end of file and returns 0, and it also stops quietly when the callback returns false. So I count the bytes delivered in `stored` and require `stored == left` as well as `read == 0`. A truncated archive then still fails, in both the encrypted path and the main path. The helper clamps each chunk to the remaining length, so `stored` cannot overshoot.

The trailing-data check used to test `left > 0` after decrementing. Inside the callback the equivalent is `stored < left`. If inflate reports `Z_STREAM_END` while input remains in this chunk, or while more chunks are still owed, the entry has data after the deflate stream. The callback returns `ok`, so an inflate error or trailing data stops the read early instead of pulling the rest of a large entry. The short count then fails the final check anyway. `next_in` needs a `const_cast`, because zlib does not take const input.

The helper runs the callback chunk by chunk on the calling thread, so capturing `state`, `crc`, `size` and `stream` by reference is fine. Its buffer pool replaces the per-thread chunk. Entry data rarely starts on a 4096-byte boundary. The helper rounds the start down and skips the leading bytes, which is exactly the case to exercise.

A test should check several things. The hash matches for stored, deflated and encrypted entries whose data offsets are not block-aligned. An entry cut short by truncating the archive returns -1. A deflated entry followed by extra bytes within its recorded size returns -1. Corrupt deflate data returns -1. It should also pass on a file system that refuses `O_DIRECT`, such as a tmpfs temporary directory, so the cached fallback is covered. Whether the archive writer syncs before this read-back still needs a look, since reading from disk only helps once the data has reached it.